The hop envelopes used for alignment are built from a track's raw audio and ignore the all-pass filter that the track has been given. The alignment therefore analyses a different signal from the one the track actually plays. The envelopes should hear each track the same way playback does, through that track's own all-pass, so that alignment decisions match what is heard.

From its behaviour, buildHopEnvelopes probably reads each track's samples without applying the track's allPass settings, while align::fillRange does produce the filtered mix. I want the envelope reads to go through the same filtered path, or through the same filter state, as fillRange. Adding a separate filter inside the envelope builder would risk drifting from playback. The envelope reader already does reads that cover every hop, including a partial last read. The filter state has to carry over correctly from one read to the next, and the read has to start at the session start, so that the result equals one continuous fillRange over the range. I still need to check how the reader chunks its reads and where filter state lives.

The test I plan compares three tracks over exactly 256 hops of 96 samples, a single read. The first is a noise track with allPass set to 90, 1.7, 48000. The second is a plain signal track holding fillRange's output for that range. The third is the same noise with allPass cleared. The first and second envelopes must be exactly equal, and the first and third must differ. That shows the filter is applied, and applied in the same way as fillRange.